When the plugin loads and its glyph folder is missing or holds no PNG file, the console line only says so. The usual cause is a glyph set copied one folder too deep, as in data\data\assets\png. That case gets no hint, so players can't tell why their images aren't used. The line should name where the set actually sits and which folder its assets folder belongs in.

Today reportGlyphFolder builds one line. It gives the folder, then "not found" or "holds no PNG file", and then "names are set as text" when glyphs were chosen. A search for a nearby set already exists: nearbyDataFolder looks at the data folder's parent and at up to about kNeighboursLooked of its subfolders. But it sits in an anonymous namespace in the command-line checker's source, so the plugin can't reach it. I'll move it, and its neighbour limit, into the glyph folder code next to inspectGlyphFolder, and declare it in that header. I won't copy it, because the checker and the plugin should agree on where a set counts as nearby. The plugin then appends, between the missing/empty text and the as-text suffix, the found glyph folder and a "move that assets folder into" the data folder. Both paths go through escapeControls, as the main path does.

The test should build data/data/assets/png/65.png and run onLoad and onUnload. It should then check that exactly one glyph-folder line appears, with the exact text in order, ending in the as-text suffix.